The sync test helpers carry their own private temporary-directory class. It duplicates the scratch-directory handling that other test suites probably need as well, and it likely differs from theirs in cleanup behaviour. The sync tests should use the project's shared test temp-directory support. Scratch directories would then be created and removed the same way across suites, and fixes would land in one place.

Right now `kivrel::sync::testutil::TempDir` builds a path from `fs::temp_directory_path()` with a "kivrel-sync-XXXXXX" template and calls `mkdtemp`, aborting on failure. On destruction it walks the tree, chmods every non-symlink directory back to 0755 so unreadable directories can be deleted, and then calls `remove_all`. It also provides `path()` and an `operator/` that joins a relative name onto the path. This is generic test scaffolding sitting inside a sync-specific header. I want it to live once in the shared testing support, as `kivrel::testing::TempDir` in "support/temp_dir.h".

I'll keep the name in this namespace as an alias rather than rewrite every sync test, so existing call sites still compile. That only holds if the shared class offers the same interface, so I still need to check it for `path()` returning a string reference and for `operator/` returning a joined string. Its destructor also has to restore directory permissions before removal, because some sync tests probably make directories unreadable. The build target for these tests may need to depend on the support library. The existing tests cover it: a test that locks a directory must still leave nothing behind.